Views still carry leftovers from a Windows message layout: template ids, WM_USER-style message numbers used as wxThreadEvent ids, and a message code passed through MsgReceiver::receiveMsg, though each view takes only one kind of message. Drop these so the receive path is typed and simpler.

Right now CViewRealtime declares kTemplateId 312 and kCommStatusMessage 0x402, which it uses as the id of a generic wxEVT_THREAD caught by an EVT_THREAD table entry. Its receiveMsg(unsigned message, body) throws the body away unless message equals kMsgCommStatus. CViewDebug does the same with 313 and 0x401. The registry's post already picks the receiver by ViewId, so the message number only repeats what the target view tells us. The bare hex ids could also clash with other thread events.

I'll take the unsigned parameter out of MsgReceiver::receiveMsg, ViewRegistry::post and every override, including the test recorders and the fuzzer view. The fuzzer then needs a constructor flag to know it plays the realtime view. Each view gets its own event type (EVT_COMM_STATUS), bound in the constructor instead of in the event table. Channel parsing moves to a shared topic helper. The empty-topic and unknown-channel guards stay. Tests should confirm that only CommStatus topics reach the realtime view and that recorded bodies are unchanged.